The numbered-native dispatch table handles Color (700) and MovieClip (900) through hooks on the NativeEnvironment interface. Many other majors, for classes not built yet, go to a routine that does nothing and leaves the result Undefined. As each new player-facing class arrives, someone has to widen the environment interface and edit this table again. What is wanted is for a subsystem to supply the natives for its own majors when it starts, and to withdraw them when it stops, so that Color and MovieClip behave as they do now and later classes plug in the same way without touching the shared dispatch code.

Today kDispatchTable maps each of the 42 majors to a dispatcher. Color and MovieClip have dedicated ColorNatives and MovieClipNatives. Each of these looks up the NativeEnvironment through EnvOf and calls a virtual ColorMethod or MovieClipMethod. PlayerNatives overrides those to forward to CallColorMethod and CallMovieClipMethod with the bridge. The remaining player-facing majors (104, 110, 253, 300, 301, 400, 500, 600, 667, 901, 2100–2107, 2200) point at PendingClassNatives, which is empty. Every new display-side class therefore means a new virtual on NativeEnvironment, a new override in the player, and a table edit. That couples the generic native layer to every subsystem.

My plan is to give ScriptRuntime a NativeRegistry and route all of those majors, now including 700 and 900, to one RegisteredNatives dispatcher. That dispatcher forwards to call.runtime->nativeRegistry.Dispatch(call), guarding against a null runtime. The clip code then registers Color and MovieClip itself, through a RegisterClipNatives call at scripting start and UnregisterClipNatives in the destructor. The environment hooks and their player overrides go away.

One thing this needs: a single shared dispatcher cannot tell majors apart unless the call carries the major. So the function object has to remember its major. MakeNative, after FindNativeDispatcher succeeds, sets a new ScriptObject::nativeMajor, which defaults to 0 for natives made outside the table. ActionInterpreter::NativeCall and InvokeNative copy it into call.major next to call.minor. I considered putting a per-major entry into NativeEntry or closures, but the entry is a plain function pointer and the table is constexpr. Carrying the major on the object is the smallest change that keeps the table static. The static_assert that the table has 42 entries still holds, since I am only changing targets.

There are some edge cases. A major with no registered handler should behave like the old pending routine and leave the result Undefined; I still need to check that Dispatch does that for unregistered majors. A native whose nativeMajor is 0 should never reach RegisteredNatives through the table, but Dispatch should tolerate it anyway. Teardown order matters. The unregister runs at the end of the PlayerScripting destructor, after interpreter.Reset. Runtime-held functions may outlive the registration, but any call after it should just fall through to Undefined instead of reaching a dead bridge.

Other things change alongside this. The header comment and declarations drop ColorNatives and MovieClipNatives, and PendingClassNatives is replaced by RegisteredNatives with a comment listing its majors. The old color and movieclip method includes give way to the clip natives header. The player's Parts gains a display-stage adapter that bridge and glue take in place of the player. Bootstrap actions are also extracted before InitializeGlobals. Those last two are parallel reshaping, and I should confirm they don't disturb the registration order.

Tests should pin down several things. A function made by MakeNative for 700 or 900 carries that major and routes to the registered clip handler with the right minor. An unregistered major such as 104 still yields Undefined. After unregistering, calls to Color or MovieClip natives return Undefined. Natives invoked both through the interpreter path and through InvokeNative receive the correct call.major.